When trimming by a boundary, block references that cannot be exploded (for example, one scaled unevenly) are kept whole without any notice. The user cannot tell which ones escaped the trim. The command should report how many were kept whole and name them.

In TrimByBoundary the trim already collects its result, and `result.keptWhole` holds the names of block references that could not be exploded and so were left intact. The function clones the boundary when asked, appends its id, then erases what was marked and returns. Nothing tells the user about the references that stayed whole, so a drawing can look trimmed while some blocks still cross the boundary. I will print a message after the boundary clone and before EraseAll whenever `keptWhole` is non-empty. It gives the count and then the names, joined with ", ", in the same Chinese wording the other prompts are moving to: "有%d个块参照不能分解,整体保留: ". I build the name list in a std::wstring (which needs <string>) and print it with acutPrintf (from ed/print.h).

The message is only informational. It does not change the return value, and an error from AddNewEntity still returns early before anything is printed. A test should drive every trim mode, both near the origin and far from it, with one unevenly scaled reference in the drawing. It should assert that the output contains "有1个块参照不能分解,整体保留: ".